Loading a library currently reads the whole container twice: once to find where the records end and what category each one has, and once more to copy the records into their blocks. On a large library file, or one behind a slow source, this doubles the load time. Loading should read each record once. Each block should still grow only once in the common case. No record may be lost or misfiled whatever the file's layout. Out-of-range categories must still be repaired and counted. A failed or too-short read must still leave the blocks exactly as they were.

Today `readContainer` calls `categoriesOf`, which runs `TaggedContainer::findImages` over the whole source and collects every record's category byte into a vector. It then trims that vector to `span->imageCount()`. From those bytes it fixes out-of-range categories to 0, counts `repaired`, and sums exact per-block counts. With the counts it reserves every block once. Then `TaggedContainer::forEachImage` walks the span a second time and copies each record into `DATAS[category]`. If that second walk is not whole, the blocks are resized back. The exact reservation is only possible because the first pass has already touched every record, so the cost is a full second read.

I want the copying to happen inside the `findImages` callback itself, so the source is read once. The tension is the reservation: I no longer know the counts before copying. I could drop the reserve and let vectors grow, but then a big library reallocates and copies repeatedly. I could buffer every record first, but that is the second copy I am trying to avoid. Instead I estimate the counts cheaply. The editor writes the start marker at offset 0 and then the records sorted by category. So for each category I can binary-search over record indices, reading single category bytes, to find where that category's run ends. That costs a logarithmic number of one-byte reads per category. If the file is laid out differently, the guess is simply wrong and the vectors grow as needed. Speed suffers but no record is lost, because the reserve never limits what is filed.

The edge cases of the estimate need care. If the source is shorter than the start marker, or does not begin with it, I return all zeros. A failed one-byte read reports 255, which sorts after every category, so it ends a search rather than extending one. When the record at `first` already belongs to a later category, I skip category c and leave its count at zero. The record count is derived from `source.size()` less the marker, so a trailing end marker only inflates the last guess slightly.

Filing during the scan brings two new problems. First, the old code trimmed the categories to `imageCount()`, which suggests the callback can fire for records that the end marker later cuts out. So I keep the original byte of each filed record in `filed`, and after the span is known I pop the excess off the blocks they went to. Second, failure now happens after records are already copied. That covers no span, fewer than `leastRecords`, or an unreadable section. So one `undo` resets every block to its size from before. `repaired` is counted from `filed` after trimming, so cut-off records do not count.

Elsewhere, `categoriesOf` and the `forEachImage` call go away. I should check whether `forEachImage` has other users, and add `<algorithm>` for `count_if` if it is not already included. I should also confirm that `findImages` returns no span when the source read fails partway, since that is now the only signal a broken read gives here.

Tests should pin down the following. A source that counts its reads must show each record read once on load. An editor-ordered file and a shuffled file must both load every record into the right block. Out-of-range categories must land in block 0 and be counted in `repaired`. A failure because of `leastRecords`, and one from an unreadable section, must both leave pre-existing block contents untouched. An end marker that cuts a record must leave only the records before it, with `cutEnd` still taken from `fallbackEnd`.